The main window class has grown too large. Everything about the card in view lives directly in it: how the chosen card's camera.conf compares with the pages, the note under the device list, the device row's context menu (Load from Card, Show Differences, Mount, Eject) and the mount/eject bookkeeping. All of it is spread across the window's members and its public surface. I want that card handling to be its own component, owned by the window and reachable from it, so the window stays small and the card logic can be read and tested on its own. What users see must not change.

Today the window declares this behaviour in a section marked as implemented in card_actions.cpp. It holds a CardComparison m_card, the details text m_cardDetails, the optional compared DeviceRow, the MediaActions pointer, the status QLabel and the media-busy flag. It exposes CardLine, FillDeviceMenu, OnLoadFromCard, OnShowCardDifferences, OnMountCard, OnEjectCard and MediaBusy publicly, only so tests can reach them. Privately it has InitCardActions, UpdateCardNote, ShowNote, ShowCardRows, OnPagesChanged, OnMediaChanged, OnDeviceContextMenu, ChooseRoot, OnCardWritten and SetStatus. None of these is really about the window. They react to the drive list and the pages host, and the window just hosts them.

I'll move them into a separate QObject that gets the DriveList, the PagesHost, the shared MediaActions, a callback saying whether a write is under way, and the parent window. Its constructor wires itself to the drive list's scanned, filled and targetChosen signals and to the pages host's changed signal. The window then no longer relays those. An attach step takes the device view and the note's rectangle, creates the note label as a child of the window (keeping the object name statusNote), and installs the context menu and keyboard shortcuts. The window keeps a single accessor to the new object. StatusText stays on the window because tests and callers use it, but it just asks the panel.

One alternative is to leave thin forwarding methods such as FillDeviceMenu and MediaBusy on the window. That keeps every caller untouched, but it also keeps the wide public surface this is meant to remove, and each later card feature would need another forwarder. Making the tests friends of the window would be worse. So callers go through card() and I rename to the panel's style: fillMenu, cardLine, loadFromCard, showDifferences, mediaBusy.

Some behaviour has to survive the move. The scanned handler must still keep a mount or eject outcome on the note across the rescan that follows, and only replace it with scan problems or when the note is not meant to last. The write-in-progress check that the card actions used probably came from the window's Writing(), so it comes in as a callback rather than as a pointer back to the window. ReportCardGone, OnSetWritten and the Set path stay on the window. I still need to check where they used SetStatus or OnCardWritten and route those calls through the panel's public methods.

In this test file every call moves to the accessor. The menu helper fills the menu through fillMenu. The stuck-card test loads through loadFromCard. The state table and the tab-watching test read cardLine().state. The detail check compares cardLine().details. The mount and eject waits poll mediaBusy(). The UDisks window test needs the same edits.

The existing assertions are the right pin for this refactor, since none of their expectations should change. A page built lazily still drives the line between Differs and Matches. The note tooltip still lists the mode_1 difference. The eject offer is hidden until Set writes and then ejects with the expected call. A card with a million empty lines still reports Problems with the missing key count and loads nothing. A refused mount still reports its message. If any of them fails after the move, a connection or a state handoff got lost on the way.